The paste_mask and masking depth-pairing tests only cover frame widths of 1, 5 and 6 pixels. Any bug that appears only on wider rows, such as in bulk or vectorised row processing, goes uncaught. The tests should also exercise a noticeably wider, odd frame width.

Both TEST(PasteMask, DepthPairings) and TEST(Masking, DepthPairingsAndBackground) loop over every MaskPairing and run the method at widths 1, 5 and 6. Each run carries a SCOPED_TRACE with the bit depths and the width. Those widths are all tiny. Any row loop that handles pixels in larger groups, with a scalar tail for the rest, would probably only ever reach its tail or prologue path. A fault in the main stride, or in where the main part hands over to the tail, could slip through. I'm adding 37 to both width lists. It is wide enough to go through several iterations of any grouped loop, and as an odd, prime value it cannot be a multiple of any common group size, so a remainder is always left over.

Adding one value to the existing lists keeps the rest of each test the same. That includes the canary fill through fillNewFrames(kCanary), which should catch writes past the row end at the new width as well. No new test is needed, and nothing else in these tests has to change.